When the command-line checker gets a file whose name is not valid UTF-8, it reports the file as "не найден" instead of checking it. This happens, for example, when the name contains byte 0xFF and the shell passes it through unchanged. Such files exist on Linux filesystems. The checker should read them and report findings under their name like any other file, not claim they are missing.

Qt turns argv into QStrings, and it replaces bytes that are not UTF-8 with U+FFFD. The path the reader receives therefore names a file that does not exist, and ReadFile reports it as not found. The fix is for main to remember the native argv bytes. When ReadTranscript gets a path whose native bytes differ, NativeFileName should hand back those bytes, and ReadNativeFile should open them directly with ::open. I use O_NONBLOCK so a fifo with no writer does not hang. Because I go around QFile's own path handling, the checks for a folder, a non-regular file and the size limit have to be repeated through fstat. Writing has the same problem: WriteAtomically would silently create a second file named with U+FFFD. It refuses for such names rather than guessing.

The test should rename a fixture to bytes containing 0xFF with std::rename, since Qt cannot express that name. It should run the checker through /bin/sh so the raw bytes arrive in argv. It should expect exit status 1 and a ".txt:1:9: warning:" line. Afterwards it removes the file with std::remove, because Qt cannot.